The receiving test tool always exits with 0 once it gets past usage and ini checks, whatever the APPC verbs returned. So a script cannot use it to check that a conversation with the host actually works: a failed RECEIVE_ALLOCATE, a refused send or a broken receive all look like success. It should exit with a distinct nonzero code when the conversation itself failed, and still exit 0 when a stop request ended the run. A normal deallocation by the partner during the receive counts as fine, and the state traces do not count. The existing codes 1 and 2 keep their meaning.

Today main calls appc_receive_allocate, appc_mc_receive_and_wait and appc_mc_send_data and ignores every return code, then returns 0 after appc_cleanup. The header comment even says 0 is returned "whatever the verbs returned". That is the whole cause: nothing records a failure, so the exit code carries no information about the conversation.

I want one failure flag that follows the verbs that matter. RECEIVE_ALLOCATE and MC_SEND_DATA fail on anything other than AP_OK. The receive is different, because a partner that sends and then ends normally makes it return AP_DEALLOC_NORMAL, and that is a healthy conversation, so both AP_OK and AP_DEALLOC_NORMAL pass. I keep the receive's return code in a local so that both values can be checked. The appc_trace_state calls are diagnostics and stay out of the decision. The sending tool gets the same treatment, with TP_STARTED and MC_ALLOCATE counted as well, and both use exit code 4 so a script treats them alike. I name it with a constant rather than a bare literal.

A stop request is the edge case. It ends the waiting verb with AP_CANCELLED and the later steps run without waiting, so they likely fail too. That is the user's doing, not a broken link, so I return the failure code only if run_flag_is_set() is still true at the end. Otherwise a stopped run exits 0, as the header will say. I have not traced how the flag and the cancelled verb interact in every path, so that needs a look, but checking the flag at return covers a stop at any point. The early exits for usage (1) and for a missing ini key or an over-long ACK (2) are untouched.

The header comment has to state the new codes and what counts as failure. A test should pin down four things. An allocate or send that is not AP_OK gives 4. A receive returning AP_DEALLOC_NORMAL with every other verb AP_OK gives 0. Any other receive code gives 4. A cleared run flag gives 0 even though verbs failed.